The keys that each channel section of the data file carries (marine, weather and the E bank) are kept in their own hand-written tables. These tables repeat the record member, the "#" prefix on texts, the integer bounds and the per-model rule that the channel field descriptions already know about. A new channel field has to be added in two places, and the two can drift apart. The reader and writer should instead take each section's keys, their order, their bounds and which models carry them from the one description of channel fields.

Right now `DataFileKeys()` returns three spans of `RecordKey` built from constexpr arrays. Each entry holds its own key name, a variant of member pointers, a `HashPrefix` flag, `First`/`Last` bounds and a `Carried` predicate such as `HasChannelNames` or `HasLmrBank`. The reader's and writer's `Record` loop over those entries, skip the ones `IsCarried` rejects and visit the member. All of this repeats what a channel field already describes. That is the root of the problem: there are two sources of truth for which field goes where.

I plan to make the section layout a property of each channel field. Its file part gives a place per bank kind, with 0 meaning absent. It also says which models file the field and whether the text is hashed. I then expose `IsFiled`, `FiledChannelFields(kind, modelIndex)` and `FiledLast` in place of the tables. The model filtering happens once, when the list is built, so `Record` takes only the ready list and no longer needs `modelIndex`. Each bank reader builds that list once before its loop. I prefer this to keeping `RecordKey` and pointing it at the fields, because that would still leave a second ordered list to maintain.

There are several edge cases. The file order must come out exactly as before, including `TXPower` placed before `Scramble` and `ChTag` last in the marine keys, and the LMR-only keys at the end of the E bank. The weather `ChTag` is hashed but not tied to `HasChannelNames`. The reader's lower bound becomes 0 for every integer, where `Narrow`, `RxComp` and default entries used to allow negative int16 values, so I need to check that no filed field can hold a negative value. Tests should pin down the key order for each kind and model, the values `FiledLast` gives for transmit mode, scrambler code, CTCSS and DCS, the "#" prefix, and that a write followed by a read gives the same data.